The agenda card's Join button decides for itself which links count as video meetings, and then passes them to the generic URL opener. Other places that open meeting links, such as event prompts, should apply that same rule. Meeting-link filtering should have a single owner, so the Focus page and everything else cannot drift apart.

Right now FocusTabView builds CalendarAgendaCard with sources.urls, a UrlOpening. The card does two related things with links. In openLink it checks MeetingLinks::isVideoMeetingURL and only then calls m_urls.openUrl. In updateContent it runs the same check again to decide whether the Join button is visible. EventPrompts also gets urls in main, so the filter could be left out or differ there. I want one object that takes an optional link and opens it only when it is a meeting link. It should also offer a static accepts check, so the card can hide Join with exactly the rule that open applies. The card then stops knowing about UrlOpening at all.

This means FocusTabSources, HUDSources and MenuBarSources carry meetingLinks in place of urls. main builds a MeetingLinkOpener around NoUrls. The test scenes need a meetingLinks member as well. In this file the only change is passing sources.meetingLinks to the card. Tests should confirm that a link which is missing or is not a meeting link shows no Join button and opens nothing, and that a real meeting link reaches the opener.